The sources and tests don't consistently match the project's formatting rules. Long lines, packed initializers, comment alignment and nested ternaries are laid out in different ways. I want the whole tree to pass the formatter cleanly, so that later diffs show only real changes. Behaviour must not change.

In the up-down control test, the expected scroll notifications are written as one pair per line, hung under the opening brace of the vector. There are four pairs: SB_THUMBPOSITION with 3, then SB_ENDSCROLL with 3 three times. The formatter lays this out differently. It breaks after the opening brace and packs the four pairs onto one continuation line. Other files need the same kind of work. Long calls and conditions wrap at the width limit, the SCROLLINFO initializer goes one field per line, and the chained ternary in drawRow is aligned as a chain. The trailing comments in the menu test's enables table also get re-aligned.

I'm taking what the formatter emits and not hand-tuning around it. I'm also not adding clang-format off markers. Either of those would keep the layout drifting from the rules. None of this is semantic, so the expected pairs stay the same values in the same order. The check is that every existing test still passes unchanged and the formatter reports nothing left to reformat.